The round-four guard boat's header still pulls in the round-two kind header, even though that shared enemy base is used well beyond round two. Its single long routine dispatcher is also hard to read. Point it at the common base and split the routine handling into readable phases, with behaviour unchanged.

Today the header includes "enemies/round2/kind.hpp", and the source file reaches helpers like next_random through a using namespace round2. Sibling round-four enemies such as Squadron and Flotsam are moving to the common "enemies/kind.hpp" and plain Kind. So this header should switch its include too, and the source should call random::next from "enemies/random.hpp". In the same pass, step is one big switch over every routine word: the entrance, the bombing run, attacks, resting and sinking. That makes it hard to follow.

I'll keep step as a thin dispatcher on routine ranges and declare arrive, cruise, attack, rest, sink and sail_off as private members. The cutoffs are CRUISE, 52, 72 and HURT. sail_off takes the shared LEAVE and 68 body, which is bobbing, then waiting until off screen, then zeroing vx and ax, arming away_timer and advancing the routine by 4. That lets both phases reuse it without duplicating it. I'd rather split by the routine ranges than by individual states, because it keeps each phase in jump-table order. Every routine word must still land in exactly one helper, and any unknown word inside a phase's range should return false. A test should replay a full guard fight and check that positions, sounds and random draws match the existing behaviour.